When saving a new deal or expense fails (for example on a duplicate value) and the user presses save again, the record number can come out as one that another workstation has already taken. The form flags the number as typed because it no longer matches the one first proposed. The retry then keeps the program's own earlier number as if the user had entered it, even after that claim was rolled back with the failed save. A retried save must never reuse a number another workstation has since been given. A number the user really types must still be stored as it is.

Today both QSanadBeforePost and QHazinehBeforePost choose between two paths for a new record. If the number counts as typed, it is kept, and when it is not empty it goes to WriteBackCounter. Otherwise the counter is bumped with IncrementCounter and the claimed number is put into shoomareh. For expenses, "typed" also covers a shown number that differs from HazinehProposedNumber. For deals, only SanadNumberTyped decides.

The trouble is the second press of save. The first attempt has already put a claimed number into the field. The form then sees a number other than the one it proposed, so it raises the typed flag, and the program's own claim is handled as a user's number. For an expense saved through PostInTransaction, the increment was rolled back together with the failed insert. Another workstation can take that same number meanwhile, and the retry then stores a duplicate. For a deal saved outside a transaction the claim does stand. Even so, treating it as typed sends it through WriteBackCounter, which is probably not the right handling for a number the program itself claimed. It needs a look.

I want the data module to remember what it claimed for the current insert: the number, and whether the claim survives a failure. That is the case when the increment ran outside an open transaction, which Conn->inTransaction() tells me. On a retry whose shown number equals the remembered claim, I keep it if the claim stands. If it was rolled back, I claim afresh. Only when the shown number is not our claim do I fall back to the typed test, which is the flag or a mismatch with the proposed number. I could try to clear the flag in the form instead, but the form cannot know whether a rollback happened. The data module can. Both tables should share one helper, so that deals gain the proposed-number comparison expenses already have. That means deals also need a stored proposed number, and each AfterInsert must reset the claim.

Edge cases to watch: an empty typed number stays untouched. A typed number that happens to equal an earlier claim is indistinguishable, and it is treated as the claim, which is fine. A new Append must clear the claim so that an old one cannot leak into the next record.

The test should use a second connection as the other workstation and force failures with unique indexes. For the deal, the retry keeps 12, the counter stays at 13 after the other workstation's take, and the other workstation next gets 14. For the expense in a transaction, the failed save leaves the counter at 21, the other workstation takes 22, and the retry gets 23. A typed 2990 below a counter of 3002 is stored unchanged, the counter is left alone, and the next insert proposes 3003.